Today the reel spin animation runs inside one blocking routine that moves the controls, plays the stop sounds and pauses between frames itself. That makes the spin's choreography impossible to check without a live window. I want the spin's sequence of frames, sounds and waits to be computable on its own, so the machine can step through it and tests can check it.

Right now vorel::spinreels reads s.reelspeed, s.reeltop and s.featureonreel1. For every frame it moves reel controls directly, then calls platform_.present() and platform_.pause(). Stop sounds go through sounds.play at the moment each reel begins to stop. Because of that, the choreography is wired into the UI and into waiting. I plan to pull it out as a pure function, spinFrames(reelspeed, finalTop, wildOnReel1). It returns one entry per frame: an optional top for each of the five reels (empty means the reel stays), an optional sound, and the pause. The machine can then play the frames as scheduled steps instead of blocking, and that fits the new Wait::SpinFrame.

The tricky part is the sounds. Each stop sound has to land on the first frame after the reel starts stopping, so I carry it as "due" until the next frame takes it. Reel 1 gets WildReelStop only when wildOnReel1 is set. The final settle frames keep the pause of p.speed + 9, and the free-pass frames keep speed + extradelay. spinreels still has to set s.extradelay and then walk the frames. Tests should cover the frame count against spinPauseTotal, the sound placements, and the fact that untouched reels stay empty.